After a print job fails and is aborted, every later print job on the same printer object comes out as an empty document. This happens for native printers and for PDF output alike. A failed job should leave no trace, so the next job prints normally without the user having to recreate the printer or restart.

On failure, the cleanup path calls m_printer.abort(), ends the painter if it is still active, and clears jobRunning. The QPrinter keeps the same print engine, though. Qt's PDF-based engines probably keep their output stream in a failed state once it has failed. So every later job writes into that dead stream and produces empty output. To get a clean engine I can switch the output format away and back. QPrinter then builds a new engine that carries over the existing settings. I prefer this to constructing a new QPrinter because m_printer is a reference, so the object itself can't be swapped here.

There are two cases. For NativeFormat, I switch to PdfFormat and then restore printerName. Setting the name back should bring the native format back, but that needs checking. For PdfFormat, I switch to NativeFormat and back to PdfFormat. As far as I can tell, that only works while some system printer is installed, so on a machine with no printers it probably does nothing useful. The renewal runs only on the abort path. A test should make one job fail, run a second job, and check that the output is not empty, once for native output and once for PDF output.